The application's font is settled partway through building the login page. Widgets made before that point keep the old font until Qt's event loop runs, so they have to be sent a font-change event by hand. The whole main window should have the resolved font from the start, without that manual broadcast.

Today TformPrincipal::buildLoginPage calls settleApplicationFont right before the first label. The window and the logo area already exist by then. Because of that, settleApplicationFont sends QEvent::ApplicationFontChange to every widget in QApplication::allWidgets(). Qt only announces a new application font once the event loop runs, and the widgets made earlier would otherwise keep the old font. This ties a shared helper to the order in which one page builds its widgets, and it re-polishes widgets that might not need it.

I'll call settleApplicationFont in createModules, just before new TformPrincipal(), and drop both the call in buildLoginPage and the hand-sent event. The QEvent and QWidget includes go too. Every widget then takes the font when it is built. This waits for the font reading a little earlier, before the textless logo parts are made, but that cost is small. The header comment needs rewording to say the function is called before the window is made. A test should check that the login labels' font family matches the resolved family with no event loop run.